Change detection on very long series uses more memory than it needs. Before the multi-window detector runs, it builds a full standardised copy of the series, which costs as much as the series itself again. Later, the final tester's running sums stay allocated while the pattern search and the reports allocate their own buffers. On inputs of millions of values this peak decides whether a run fits in memory. The detector should read the series standardised as it goes, with no full copy, and its results must stay bit-for-bit the same as now.

Today detect_changes builds the candidates in a lambda that calls values.raw_values(). That materialises a standardised vector of the whole series, which is handed to candidate_points as a span. candidate_points sets detector.series to that span, runs detect_multi_window, and then for every localized region takes a subspan and runs spread_split on it. The comment in detect_changes already says the copy "lives only while the detector runs". So the peak memory is the series plus the copy, plus whatever the detector allocates on top.

The detector side can now take the raw series together with a Standardisation and read through a SeriesView. SortedWindows and detect_single_window take that view, and region_change_point copies a region out only when there is no plain data. So the fix is for candidate_points to take the StandardValues itself. It passes values.series() and values.standardisation() to the detector, so the detector does the standardising on read. I could instead keep the span signature and pass a view, but spread_split needs contiguous doubles. The simplest approach is to copy each localized region into one reused scratch vector through series.copy. A region is small compared with the series, so resizing one buffer across the loop keeps the allocations bounded. The replicate count still comes from the series size, now taken from the view.

The other saving is at the end. After the changes from the tests are named, final_tester is no longer needed, but its running sums, nearly 2 bytes per value, stay alive through add_pattern_changes and the report building. Resetting it right after the naming loop frees that memory before those allocate theirs. I need to check that nothing after that point still reads final_tester. The comment at the top of detect_changes also has to be updated to say the detector reads the series standardised as it goes, with no copy.

Equality is what matters here, and the edge cases are in the standardisation. The first is a unit whose division rounds, where x minus centre divided by unit must give the same bits as the stored copy would. The second is the shifted form for values near the largest double. The third is windows whose sums cancel on a series far from zero. A test should run detect_multi_window once on a precomputed standardised copy and once on the raw series with the standardisation, and require identical output across several window sizes. Another test should check that StandardValues on long series gives the same centre, unit, raw and winsorised values as full copies do.